A Windows module DLL, loaded on 32-bit x86 Linux through the host's own loader, may call the host's services and record routines with the stack aligned to only 4 bytes, as its calling convention allows. The i686 Linux host is built expecting a 16-byte aligned stack, so such calls can misbehave. Every host routine the module calls should cope with a 4-byte aligned stack. Separately, a step can now end because the module crashed, and that ending needs a readable name wherever step endings are reported.

Today the entry templates behind the service table (Entry::enter), the variadic message path (note_message_call, then a jump to host_message), unknown_service and the record routines (host_alloc, host_free, read_op, view_mover) all assume the caller kept the stack 16-byte aligned. The comment on the message entry even says so: the stack stays aligned at the inner call as it was at the module's. That holds for a Linux module built with the same ABI. It does not hold for a Windows DLL, whose convention promises only 4-byte alignment. Compiled code in the host may then use aligned SSE loads and stores on a misaligned frame.

My plan is to add a macro, ZOL_MODULE_ENTRY, which expands to force_align_arg_pointer on __i386__ and to nothing elsewhere. I put it on each routine that receives control directly from module code. I prefer this to realigning inside the message_entry assembly stub or in one central trampoline. The attribute makes each function realign itself, and it also covers the record routines the module calls with no stub in between. For the variadic path, the entry stub jumps to host_message with the module's stack as it found it, so host_message itself needs the attribute, and so does note_message_call. The declarations in the header need the attribute too, and I update the comment to describe the new behaviour.

The new StepEnd::crashed value also has to appear in to_string, which returns "crashed", so the switch stays complete. The other printer, ending_name, gets a matching "crash" case. For tests, I probably want the fake module's SEGV and ILL vardefs to end a step as crashed with that name. Alignment itself can only really be pinned down with a PE module on i686. If such a module exists, I would call the services from a 4-byte aligned frame there.